The scripted helper connection used in tests records whether resume() was called, in a `resumed` flag. Nothing in the tests needs that fact anymore. The fake should stop tracking it, so the test double holds only the state the tests actually rely on.

ScriptedHelperConnection is a test fake of ipc::HelperConnection. Its resume() override sets a public `resumed` boolean. The fake also keeps the invalidation handler, the interruption handler, an `invalidatedByOwner` flag and a SentLog of sent messages. The `resumed` flag is probably unused now: the tests that matter check the sent messages and invalidation behaviour, not whether the connection was resumed. Keeping unused state in a fake invites stale assertions and misleads readers about what matters. I'll make resume() an empty override, since the interface still requires it, and delete the member.

I considered keeping the flag for possible future use, but dead state in a test double is worse than adding it back when it is needed. Before removing it I still need to search the tests for any read of `resumed`, because a leftover reference would break the build. No behaviour of the code under test changes, so no new test is needed. The existing tests should keep passing, with assertions still on `sent`, `invalidatedByOwner` and the handlers.